The six search-count probes (Baidu site and domain, Google site, and the three Yahoo counts) are compiled into the program. When a search site changes its wording or page layout, the counts go wrong until there is a new build. I want each probe's endpoint, path, charset and count markers to come from the sources table, so that a user's sources.json can replace a probe. An entry that is wrong must not break anything: it should produce a warning naming the probe and leave the built-in probe in use. A probe should also be able to recognise a "no results" page and a page refusing automated queries.

Today `recipes()` builds a static `std::array` of six `ProbeRecipe` rows with the markers written inline. The endpoint is a pointer to a member of `Endpoints`, and `pathAndQuery` is a prefix with the domain appended to the end. `scrapeCount` returns "0" when the presence marker is missing and otherwise calls `countInPhrase`. Nothing can change at run time, so any change in a site's wording needs a rebuild. The domain can also only go at the end of the address, and a page that says "no results" in some other form can only be read through the missing presence marker.

I will move the table into the built-in `:/sources/sources.json` resource as a "probes" object keyed by the metric's short name. The user's file then has the same shape, and one reader serves both. Keeping a C++ table and parsing only the user file would mean two descriptions of the same row that could drift apart. `mergeRecipes` first reads the built-in rows by walking the count metrics (those whose site is Baidu, Google or Yahoo). It then replaces a row only when the user's entry under the same key reads cleanly. A broken built-in row is a broken build, so that case calls `qFatal`. A bad user entry, or a key that matches no count metric, adds a warning that starts with "sources.json: " and names the key. `builtInRecipes()` reads the table once and caches it, because the resource cannot change while the program runs. `countRecipes` and `countRecipe` keep their meaning through it.

Validation has to be strict, because a typo must not pass quietly. An unknown key such as "none_marker" is refused. Required texts may not be empty; only `count_end` may be empty, but it must still be present. An empty none or block marker would match every page, so the lists must be arrays of non-empty strings, and a missing list is refused as not a list. `presence_marker` falls back to the count marker when absent. The endpoint must be one of `Endpoints::names()`. The path must contain exactly one `{name}` and no other braces, and with that `{name}` removed it must start with '/' and contain no whitespace. It is split into `pathAndQuery` and `afterName`. The charset is limited to gb2312 or utf-8. `Fields` keeps only the first complaint, so each warning stays one readable line.

Because the endpoint is now a name, `recipeUrl` looks up `endpoints.host(recipe.endpoint)` and appends `afterName` after the encoded domain. That way `/s?wd=site%3A{name}&rn=50` works. `scrapeCount` gains the none markers: any of them on the page yields "0" before the presence check.

Other parts have to follow. The header gains the new fields, `Origin`, `RecipeTable`, a defaulted `operator==` and `pathTemplate()`. The resource needs the "probes" object with the six rows, matching today's markers. `Endpoints` needs `names()` and `host()`. `ProbeEnv` probably needs to carry a `RecipeTable` so a run can use the merged table. The block markers also still have to be checked in the measuring code, probably reporting `kQueryRefused`; that needs a look.

Tests should pin down that a user entry with new wording reads its count, and that a none marker gives "0", as does a presence marker missing from the page. A block marker should give the refused cell, and a `{name}` in mid-path should still resolve. Each kind of bad entry should give its exact warning and leave the Baidu count at its built-in value. The fuzzer should check that the merged table keeps six rows in column order. Every row should be either from the user file or equal to the built-in one, with a known endpoint and a path starting with '/', and every warning should start with "sources.json: ".